The walk around a vertex's ring that finds the first boundary half-edge is written out by hand more than once. PointRules::boundaryVertexPoint does it twice, once over outgoing and once over incoming half-edges, and at least one other place does the incoming walk again. Each copy has its own step limit, twin handling and "not found" flag, so a fix to one can easily miss the others. I want this walk to exist in one shared place, keeping today's results and fault reporting exactly the same, so that every caller follows the same rules when a ring is open or broken.

Today boundaryVertexPoint walks outward from vertex.edge. At each step it checks whether the half-edge is marked boundary. If so, B1 is that half-edge's target. If not, it steps to the twin's next. The walk stops when it reaches stepLimit_ or an invalid index. B2 comes from a mirror walk that starts at the prev of vertex.edge and steps to the twin's prev, taking the origin. In either walk, if nothing is found, fault(v) is called and the point falls back to v itself. Another file does the same incoming walk and falls back to p. The copies differ only in which link they follow and which end of the half-edge they read, so a single helper that takes a direction is the right split.

I'll declare firstBoundaryHalfEdge beside ringStepLimit in the ring-fault header, along with a RingDirection enum that has outgoing and incoming values. It returns the index of the half-edge itself, or NONE_INDEX, and does not return a vertex. That leaves each caller free to choose origin or target and its own fallback. It takes a raw pointer and a count rather than a class, because the callers keep half-edges in different containers: one uses halfEdges_ with halfEdgeCount_, the other uses part_.arena->halfEdges.data(). The header will need to include mesh/model.h to get HalfEdge and RecordIndex. The helper has to check h itself first, stop on a missing twin, and look at no more than `limit` half-edges, so the step bound stays the same.

Edge cases include an invalid vertex.edge, which gives before = NONE_INDEX and must produce a fault, not a crash. An interior vertex whose ring closes without a boundary edge hits the limit. A broken twin link also has to be handled. Tests should fix B1 and B2 on an open fan, and check that fault fires once per failed walk and that the fallback is v or p on a ring with no boundary.